The requestsNotSent test in the serial communication tests is flaky when a request is already in flight. The simulated tool answers after a fixed delay, and on a slow run that answer can arrive before the test has made the request it expects to be refused. The test should make this ordering deterministic.

For the in-flight case, the test calls tool->setAnswerDelay(1000) so the tool's reply to the first DALI query comes a second later. It assumes the refused request and its "error 0" event happen well before that. A test running late breaks this, because the timer is independent of test progress. The test then waits up to 3000 ms on a QSignalSpy on answerSent to confirm the answer went out. Only after that does it check that the link emits no commandResponse for the replaced query.

I want the test itself to release the answer at the right moment. I'll have the tool hold the reply back with an empty queued answer, probably meaning "don't answer automatically". After the refusal event is verified, I'll push the answer bytes with sendRaw(0x0000). A longer delay would only shift the race, so I'm not using one. This makes the answerSent spy unnecessary. queueAnswer must support an empty entry meaning "stay silent", and that needs checking in the tool code. The remaining assertion still has to show that no commandResponse arrives within 300 ms and that events stay at "error 0".